The registry lookup source doesn't match the project's formatting style. Short functions are packed onto one line, and one long expression wraps differently from the formatter's output. Reformat it with no change in behaviour, so that style checks pass and future diffs stay clean.

AsciiLower and the non-const FindKey each have their whole body on the same line as the signature. EqualsIgnoringAsciiCase breaks its std::equal call across several lines, with the lambda on its own line. The const FindKey overload already puts its body on a separate line. So the file mixes styles, and it disagrees with what the formatter produces. Sibling files are probably being brought into line the same way: aligned trailing comments in the Line struct, a declaration joined onto one line, and case labels indented inside switch. So this looks like one formatter pass, not a hand edit.

I'll apply the formatter's layout rather than choosing my own. That means putting each function body on its own line and letting the std::equal lambda break the way the tool breaks it. Nothing semantic moves: the size check still short-circuits before std::equal, AsciiLower keeps its 'A'–'Z' range, and both FindKey overloads still defer to FindIn. No test needs to change. The existing lookup tests and a formatter check should stay green.